The window tests still set up preferences through the old stringly-typed settings interface, with fields like LNG and raw language words passed straight to the text loader. Settings now expose a typed language. The tests need to follow that so they keep compiling and exercise the real startup path.

This fixture prepares the FX panel test. It loads preferences with load_settings from the core settings header, writes the raw language word into settings.LNG, and hands that same string to load_interface_texts. The settings object now lives behind a window-settings header. There the language is a typed field, settings.language, and the text loader probably takes that typed value instead of a word. So the old calls no longer match.

I will include the window-settings header in place of core/settings.h and call load_window_settings with the same path and 1920×1080 size. I will convert the word once with language_from_word and pass settings.language on to load_interface_texts, so the stored value and the loaded texts can't drift apart. The other window fixtures (batch, main window, event loop, and one more) need the same swap. The test itself should still open the panel and show texts in the requested language. If an unknown word silently falls back to a default, that is worth a look.